The sample-game determinism test compares a byte string that a test helper builds by hand, writing out a chosen list of tables. That list can drift from what a real saved game contains. The test should compare the game exactly as a saved game stores it, so it checks what actually gets saved.

Right now the shared test header defines `GameBytes`, which uses a `ByteWriter` to write `game_state` and then a fixed run of tables and records: teams, players, coaches, finances, competitions, fixtures, inbox, calendar, bracket and so on. `SampleGame::Build` returns that string. The problem is that this is a second, hand-kept copy of the save layout. It covers only the tables a new game fills, and nothing links it to the real writer. If a table is added to the save, or the order changes, the test keeps passing on bytes no real file would contain.

I'll have `Build` call `WriteSavedGame(Game())` from `core/saved_game.h` and delete `GameBytes`. With it gone, the header no longer needs the `byte_io.h` and `record_io.h` includes, so those go too. I still need to check that nothing else uses `GameBytes`. The comparisons should still pin down that the same seed gives identical output. Any fields the saved game holds that the old helper skipped now count toward that, which is the point.